The RTF header takes its destination text from whatever page master is current when the header is written. Pages written after layout select their own masters, so a document whose page sequences use different masters can get the wrong destination in its header. The header should describe the master that was current when layout finished. Long paged bodies should also stop keeping children whose pages are already written, and cutting a page should work the same whether the cut falls on a body child or inside one.

HeaderText reads CurrentPageMaster() and copies its "destination" attribute into the "{\rtf\ansi" start. WriteDocument emits the start and then the pages, but the header probably has to be built late, because the font and colour tables it contains are filled while pages are written. By then, writing a page (WritePageStart takes a master, and rewriting_ covers pages written again) has probably moved the current master to the last sequence's one. Writing the header before the pages is not an option for that reason. So I record the master as layout leaves it, in a std::optional<xml::TXpElement*> masterAfterLayout_. The optional matters because a recorded nullptr ("layout ended with no master") differs from "nothing recorded yet". HeaderMaster() returns the recorded value if there is one and otherwise falls back to CurrentPageMaster(), which keeps the old behaviour when no layout ran. Reset() must clear the field so a reused filter doesn't carry an old master forward. Where layout finishes, I still need to find the exact spot to store it.

Alongside this I'm tidying the paging. bodyStart_ and cutAt_ track the body child that starts the page being laid out and the one that starts the next page after a cut. CutPage ends a page before a node that is a body child or lies inside one. ForgetWrittenChildren drops the body's children on pages already written, so long documents don't keep them. A test should pin down this case: a document with two page sequences whose masters have different destinations. Its header must carry the destination of the master that was current after layout, not the last one written.